The fragment-program lookup in the GL pipeline is one long function that reads the texture-stage settings, bound textures, stage count and alpha test, packs them into a cache key, and separately re-reads the same settings to write the GLSL constants. Because the key and the generated source come from two independent readings, they can drift apart when someone edits one and not the other, and the function is hard to follow or test. The program chosen for a given device state, and its source text, must stay exactly as they are.

Right now `PipelineGL::ProgramFor` does everything inline. It works out which stages have a bound texture through `BoundTexture`. It counts the stages that run: zero if stage 0's ColorOp is Disable, two only if stage 1 is enabled and has its own texture, otherwise one. It takes the alpha function, or `Cmp::Always` when the alpha test is off. Then it walks a local list of seven `TextureStageState` fields per stage, shifting each value into a 64-bit key three bits at a time, followed by the has-texture flag, the stage count and the alpha function. On a cache miss it reads the same stage settings again through the `stage` lambda to build the `kColorStage`, `kAlphaStage`, `kTexCoordIndex`, `kHasTexture`, `kStageCount` and `kAlphaFunc` constants.

That second reading is the weak point. The key is meant to be exactly "what the program depends on", yet nothing ties the field list used for the key to the arguments passed to `triple`. If someone adds a setting to the shader constants and forgets the key, two states that need different programs collide in `m_programs`. I want one value that captures everything a program is built from. That value gets read once from `DeviceState`, and both the key and the constants are derived from it.

So I'll pull out a plain struct holding the per-stage field values in a fixed order, the has-texture flags, the stage count and the alpha function. The field order moves to a namespace-scope constexpr array. One function fills the struct from the state, one packs it into the key, and one turns it into the GLSL text. The constants function reads fields by position: colour triple from index 0, alpha triple from 3, texture coordinate index last. That only holds while the array's order stays as it is, so I'll keep a comment on the array saying so.

I considered hashing the struct's bytes directly or keying the map on the struct itself. The three-bit packing already exists and is compact, and keeping it means the cache keys don't change, so I'll reuse it. The key still assumes every value is below 8. With seven fields plus one flag per stage, and two more values at the end, it should fit in 64 bits as long as there are two stages, which the `[2]` arrays in the GLSL suggest. That is worth confirming against `kStageCount`. The struct has to be value-initialised so that `stages` is 0 on the path where stage 0 is disabled, because the old code started that count at zero explicitly.

On build failure the old code reset the pointer and then erased the map entry. Erasing destroys the `unique_ptr` anyway, so the reset adds nothing and can go. Returning `nullptr` and leaving no entry behind stays the same. Nothing outside this file should need to change, since `ProgramFor`'s signature and the behaviour its callers see stay as they are.

A test should pin down that the generated constants string matches the old text byte for byte for a few representative states: stage 0 disabled, one stage, two stages with and without a stage-1 texture, and alpha test on and off. It should also check that changing any single field, texture binding or alpha setting yields a different key, and that identical states reuse the same cached program. Finally, it should check that a failed build leaves no cache entry, so a later call tries again.